Each time the sample text is edited, the visualizer copies the whole searched text again. In a sample of many megabytes, every keystroke then costs a full copy. When the copy can be kept in step with the sample, only the edited stretch should be replaced. Other bytes, styles and marks should stay as they are.

Today this header offers only whole-text setters: Scintilla_SetText, which treats a leading "{{{" specially, and Scintilla_SetPlainText. The visualizer therefore re-sets everything whenever its copy no longer matches the searched text. I want a setter for the byte range [start, end) that takes the text exactly as given. The rest of the document should keep its bytes, styles and marks, and whatever lies after the stretch should shift along with it. I'll take a std::string_view, so the caller can pass a substring of the searched text without building a new string. The implementation can use SCI_SETTARGETRANGE with SCI_REPLACETARGET and then forget the text cache.

The new setter does not touch read-only, so the caller has to switch the editor editable first, and the comment must say so. The visualizer side still needs a stretch of changes since the last look, and it should check the resulting length before trusting the replacement. A test should pin down several things. Bytes outside the range must stay unchanged, and marks after the range must move by the growth. An empty replacement must act as a deletion, and an insertion at start == end must work too.